When the server changes the session language during a statement, the test recording handler has no way to record it. Database changes and transaction changes are already captured, but a language change is lost. Tests need to observe these language notifications, including the new and old values, so they can verify them.

This file holds a recording handler for tests. It overrides callbacks such as databaseChanged and transactionChanged and appends each event to a public vector: databaseChanges stores (new, old) string pairs, and transactionChanges stores TransactionChange values. The handler interface is probably gaining a language-change callback with the same (newLanguage, oldLanguage) shape as databaseChanged. Without an override here, the recorder either keeps a default no-op or stops compiling if the callback is pure virtual. Either way, tests cannot see the event.

I'll mirror the database handling exactly. I add an override named languageChanged that pushes the pair into a new languageChanges vector of string pairs, placed beside databaseChanges. Keeping the (new, old) ordering consistent with databaseChanged avoids confusion when reading assertions. Tests should assert that a language environment change produces exactly one entry with the correct new and old values. They should also check that the entry does not show up in databaseChanges, and that database changes don't leak into languageChanges.